When the hero fires weapon row 4 by holding the power key, the shot takes far too long. Today the demo data gives the SHOOT animation the same long casting clip as the other powers. The shot then takes almost three seconds, and during that time neither the power key nor Down gets a response. The shot should play as a short aim-and-fire move with its fire keyframe half way through. It should fire within a second and repeat while the key is held. After the key is released, Down should walk the hero back within two seconds.

The demo animation files currently write every power animation, SHOOT included, from the one clip built by Cast(). The test comment puts that casting animation at 141 frames. Weapon row 4 shoots with code 139 and slot 43, and the game plays that block as frames 1 to 42. With the casting clip behind it, the fire keyframe and the end of the animation come late, so the hero stays locked in the shot for almost three seconds. Only SHOOT is wrong. The other power names can keep sharing the casting clip.

Rather than change the casting clip, which every other power uses, I give SHOOT its own 42-frame clip. In it the hand rises to an aim by frame 12 and holds it to frame 30, and body and head stay still. The clip then runs at the length the game's block expects, and the half-way fire keyframe lands 0.7 s after the key. I drop "SHOOT" from the loop that pushes the cast clip and add it once on its own, so the file doesn't appear twice.

The test should cover the whole sequence. I set energy to 200, choose kSelectWeapons and weapon 4, then hold kCtlPower from idle. The first FireCharacterWeapon call should come in fewer than 30 frames, and slot 43 should have length 42. The budget is a 0.14 s blend plus 21 frames, with margin. Next I hold kCtlBackward, and st.current should reach 3 in fewer than 60 frames. The release edge case matters here: the 18-frame casting loop has to finish into the guard stance before the walk back can start. Each phase is capped at 90 frames, so a failure reports clearly and the test doesn't hang.